HTTPS fetches fail when the host is an IPv4 address written in hex, octal or shortened form, such as 0x7f.1 or 0177.0.0.1. Such links name an ordinary address, so the certificate should be checked against the address actually reached, and the page should load.

In the redirect table of the SecureFetch test, each row gives a URL, the URL expected after fetching, a host value, a path and a body. The rows cover dotted-decimal and full-width host names, but not IPv4 number forms. My guess is that the fetcher hands the host text to the TLS layer as written. In that case "0x7f.1" is matched as if it were a DNS name. It never equals the certificate's 127.0.0.1 IP entry, so the handshake is refused. The fix is probably to parse the host with URL IPv4 rules and verify against the resulting address's IP entry. Relying on a certificate that happens to list these spellings would not help.

The third column probably holds the Host value the server sees. The new rows expect it to keep the original spelling, "0x7f.1:" plus the port. So the rows should pin three things: the URL stays unchanged, that Host value keeps the original spelling, and the body reads "secure /page". Only the connection and the certificate check use the numeric address. The TLS exchange test also gets an ::1 row using an ADDRESSES6 certificate, so IP entries get checked over IPv6 too.